The CSV export that the headline removal reads from only joins the lines of column B. A line break, carriage return or other control character in any other cell still reaches the file and splits a record. Sheets whose first rows are empty, so that the used range starts below row 1, must also be exported down to their last used row. Every such character, DEL included, should become a blank in every cell, with only the tab kept. Separately, each run should reuse the one temporary CSV path instead of making a new one.

Today the export probably cleans only column B, as the existing test name, ExportWritesAPrivateFileAndJoinsLinesOfColumnB, suggests. Other columns pass through unchanged, so a break inside a quantity or unit cell breaks the CSV line that the headline logic then reads. I also suspect the row loop is tied to the used range's row count rather than to the last used row number. When a sheet's top rows are empty, that would cut off the bottom rows. I still need to check that in the export code. The fix is to clean every cell of every row up to the last used row and leave the tab alone.

The rule needs care. A CR LF pair counts as one line break and so gives one blank: "LV-Gruppe\r\nRohbau" becomes "LV-Gruppe Rohbau", while "e\r\n\r\nf" becomes "e  f". A lone CR or LF and each other control character, such as \x1a, \x01 or \x7f, gives its own blank, so "c\x1a\x01d" becomes "c  d". Short rows are still padded to the used width, so the first data row ends in ";;;".

The new test opens a sheet with two empty rows, a five-column heading and data rows that mix these cases. It checks that headline_rows is 3 and pins the exact file content, CRLF line ends included. For the temporary path, makeTempCsvPath should return the same path on a second call, still under dir.path() with the "varnelo-" prefix and ending in "/tmp.csv". That rests on the per-user folder being reused, which its own test elsewhere covers. The existing permission and ESpreadsheetError checks stay as they are.